The Xvfb test that opens a document and then uses the window manager's close box builds the WM_DELETE_WINDOW client message by hand, with raw Xlib calls, in the middle of the test. Other editor tests on Xvfb need the same close request and the same display access. The test should send it through one shared piece of test code, so the behaviour stays the same everywhere.

Right now the test calls XOpenDisplay once, asserts that it got a display, fills in an XEvent as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then sends, flushes and closes. That is fragile. If the server is slow to accept a connection, the open fails at once and the test fails. No X error handler is installed, so a window that has already gone could trip Xlib's default handler. The newer tests for a lost display and for a message box already use a shared desktop helper that connects to DISPLAY and retries for up to 10 s. That helper ignores errors about windows that vanished and offers SendCloseRequest. I will use it here and include its header last, in place of the direct Xlib include, because Xlib's macros still break headers included after it.

I put the helper in its own block so it disconnects before program.Wait. The destructor also stops any window manager it started, and I will probably check that this does no harm here. I will also check that SendCloseRequest flushes. The test's aim stays the same: the close request ends the program with kExitSuccess within 30 seconds.